A server that sends a byte now and then never trips the FTP client's per-read timeout, so logging in, changing directory or uploading can hang indefinitely. Each of these operations needs its own overall time limit, with uploads getting extra time in proportion to their size. Limits must stay off unless configured. Separately, in active mode the uploaded file should go only to the server the control connection talks to, not to whoever connects to the announced data port first.

Today ConnectAndLogin, ChangeDirectory and StoreStream rely only on the read timeout, which restarts with every byte. I want a scoped TIdOperationDeadline from net/IdWait.h in each, so every network wait beneath it shares one bound without passing a timeout through each call. New LoginTimeout, UploadTimeout and UploadMinBytesPerSecond members default to 0, meaning no bound. ChangeDirectory gets its own LoginTimeout deadline, separate from the login's. For uploads, when UploadTimeout is positive I compute the bound with limits::UploadDeadlineMs from the base, the minimum rate and stream.Size(), so a large file is not cut off by a limit meant for a small one. Otherwise I pass 0. The application then sets these values from the shared limits.

In TransferOutActive the listening server binds to the control endpoint's local IP but accepts any peer. I set SetAllowedPeerIP from control->RemoteAddress, or an empty string when there is no control endpoint, which means any. A foreign connection is closed and the wait continues within the same accept limit. Tests should check that a trickling server raises EIdOperationTimeout, that 0 leaves no bound, that the upload bound grows with size, and that a data connection from another address is refused while the real server still gets through.